In the photo viewer, pressing R on a photo whose file or folder the user cannot write still gives no clear outcome. The turn cannot be saved, yet the photo may look turned on the screen or in the browser, or be turned through a copy kept elsewhere, while the file on disk is unchanged. The user should see the truth. When a turn cannot be saved, the photo and its thumbnail should stay as they are on disk, nothing should be turned or copied behind the user's back, and a line over the photo should say why. From the drive selector, the caption bar's Back button should still return to home.

Rotating with R is meant to save the turn to the file, so the browser, the full-screen view and the disk agree. Read-only locations are the case where that promise fails. I suspect the viewer now turns the picture on screen first and lets the save fail quietly. It might also keep the turn in a side copy under the program's data folder, which would make the screen and the disk disagree. I want to confirm which of these happens before I change anything. Either way, the fix is to check whether the turn can be written before showing it as done.

The choice is between turning anyway and remembering the turn somewhere else, or refusing it. A remembered turn would follow the photo into places the user does not expect, and the next time the file was opened elsewhere it would still be sideways. So I refuse it. The picture stays exactly as loaded, and the on-screen display, which already writes green text near the top, shows a line with the reason. It needs to be a sentence, not a one-word flag, because the user has to understand that the folder cannot be changed. That probably needs a new localized string alongside the existing ones loaded by `LoadStrings`.

I have to think about edge cases. The file may be writable while its folder is not, for example if the save writes a temporary file and renames it. So the check has to cover the way the save actually writes, not only the file's own permission bits. The thumbnail cache must not record a turn either, or Escape back to the grid would show a turned thumbnail. I also need to confirm that the refusal line does not linger: the full view before R must show no green text in that band.

The test builds a `locked` folder under the pictures, copies `a_sideways.jpg` into it, and makes the photo and the folder read-only, keeping the execute bits so the folder can still be listed. It records the file's bytes beforehand. The scripted run goes from home to the drive selector, into the browser, which should report 11 items with the first focused, and then into the locked folder. It opens the photo, presses R, escapes to the grid, escapes to the selector, and clicks the caption's Back at {70, 12, 40, 40} to reach home. Conditions with a null readiness, such as "refused", are filtered out, so that shot is just the first frame after R.

The assertions pin down the behaviour. After R the screen is still red above blue. The green text band {0, 60, 1920, 90} is empty in the full view and wider than a third of the screen after R. The grid thumbnail is still upright. The file's bytes are unchanged. No entry under `data` has a name starting with `a_sideways`. The final screen matches the start. The permissions are restored after the run so the fixture can be cleaned up, and since the only check before that point is an `EXPECT_EQ`, a failure there does not skip the restore.

`GreenTextWidth` measures the span from the leftmost to the rightmost strongly green pixel in a band. `FileBytes` reads a whole file. The caption Back from the drive selector has to go home rather than being ignored, so I will check how that screen handles the caption click.